The simulated keyboard only learns where a frame ends by counting its bytes. If a few stray bytes reach it, such as line noise or the start of a frame the host gives up on, it treats the host's next frames as the body of that unfinished frame. It then never answers them properly until the line is reopened. A real host sends a frame's bytes back to back, so a long silence mid-frame means the frame is dead. The model should forget an unfinished frame after a long quiet spell, and it must still run deterministically on a virtual clock in tests.

Right now `KeyboardModel::Receive` takes only the bytes and the baud. It has no idea when they arrived. The parser keeps whatever partial frame it holds until more bytes complete it or `StartSession` calls `parser_.Reset()` when a host opens the line. So a fragment left over from noise or an abandoned frame sits in the parser indefinitely. The next real frame's bytes get counted into it, and the host sees garbage or silence in reply. Nothing in the model can tell a tail that arrives a few microseconds later from one that arrives seconds later.

The fix needs time, and I want the caller to supply it rather than have the model read a clock. Reading a clock inside the model would make every timing test depend on the wall clock. Passing an `arrivalMicros` alongside the bytes lets `PtyServer` hand in real time and lets tests use any clock that only moves forward. `PtyServer::ReadHost` already calls `NowMicros()` for `replies_.Schedule`. I'll take `now` once and pass the same value to both, so the reply delays and the quiet check agree on when the bytes arrived.

Inside the model I'll keep an optional `lineQuietSinceMicros_`, the moment the last byte heard had finished crossing the line. On a paced line that is the arrival time plus the bytes' count times the byte time, not the arrival itself. Otherwise a long burst at a slow baud could look like silence while it was still crossing. Before feeding new bytes, `DropFrameLeftUnfinished` resets the parser if the arrival is at least `kUnfinishedFrameQuietMicros` (500'000, half a second) past that mark. Half a second is far longer than any gap inside a frame a host writes back to back, yet short enough that a retry after a timeout starts clean.

There are a few edge cases. On the very first call there is no quiet mark yet, which is why the value is optional, and nothing is dropped. An empty read must not count as hearing something, so `Receive` returns early on empty bytes, as it already does once vanished, and leaves the quiet mark alone. The comparison is "at least", so a pause of exactly the threshold drops the frame. A vanished keyboard still answers nothing and tracks nothing.

Every caller of `Receive` has to change. That includes this timing test file, where each call gains a third argument of 0. All those tests feed their bytes at the same instant, so no quiet ever elapses between calls. The expected delays, such as 30'000 and 7'030'000 for the slow keyboard and the paced per-byte delays at 19200 and 57600, stay exactly as they are. That confirms the new argument changes nothing when time does not move. The header comment should state that time belongs to the owner and that an unfinished frame is dropped after half a second of quiet.

Tests should pin down four things. A partial frame followed by a full frame after at least the threshold of quiet is answered as that full frame. The same sequence just under the threshold still runs together. On a paced line the quiet is measured from when the last byte finished crossing, not from its arrival. Feeding an empty lot between the two must not break the quiet.